The file layer carries a FileSystemObject.CreateFolder routine that sits right beside the MkDir statement and duplicates most of it. Nothing should still depend on it. Drop it from the file layer so only MkDir remains for making a folder, and keep the folder-error tests passing.

Today CreateFolder calls CreateDirectoryW and, on failure, maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errFileAlreadyExists and ERROR_ACCESS_DENIED to errPermissionDenied. Anything else goes through FileErrorFromWin32. MkDir right after it starts the same way. The header describes CreateFolder as giving 58 for an existing folder or file, 76 for a missing parent and 70 for denied access. MkDir gives 75 for an existing or unmakeable folder and 76 for a missing parent. Keeping two near-copies means every fix has to be made twice. I'm removing CreateFolder outright rather than folding its mapping into MkDir, because MkDir's error numbers differ on purpose.

The header declaration and its comment go as well. Before deleting, I still need to search the project for any other callers. In the ExistenceDirAndFolderErrors test, the three error checks on CreateFolder and its success case on "new1" come out. The folder check then asserts only that "new2" exists. The MkDir checks for 75, 76 and success stay as they are.